Rendering a damaged file hangs. Its path is stroked with a dashed, non-cosmetic pen, and one coordinate lies astronomically far outside the page (around -6.7e18). QPainter's dash stroker never finishes on it. Such strokes should finish promptly, even if the line is drawn without its dash pattern. Ordinary dashed lines must keep their gaps, with and without antialiasing.

Today StrokePathFast tries its direct and aliased fast paths first. Anything they decline goes straight to painter.strokePath with the pen unchanged. For a dashed, non-cosmetic pen, Qt's dash stroker walks the entire path dash by dash, whether or not the path is visible. With a segment running to about 6.7e18, that is an enormous number of dashes. It can also never terminate: once the position is that large, a dash step is lost in floating-point rounding. Cosmetic pens are dashed by QPainter's line walker, which keeps to the view, so they are probably unaffected. I can't clip the path to the view first, because clipping would shift where the dashes fall. Instead I estimate the dash count as path.length() divided by the pattern period. The period is the sum of dashPattern() scaled by widthF(), since Qt measures the pattern in pen widths. Past a limit of a million dashes I stroke the same pen as a solid line. A pattern that fine could not be seen anyway. Solid, non-dashed and cosmetic pens pass through unchanged. The guard `!(period > 0)` keeps a zero or NaN period on the original pen, so no division goes wrong.

The test needs square caps and a miter join, so that StrokeDirect does not take the path. It uses the closed loop from the damaged file with a 55-wide pen and a {1.1, 6.6} pattern, in both antialiased modes, and it only has to complete. A 3-wide pen on an ordinary 100-pixel line must still show more than 40 empty pixels along row 60, which proves the dashes survive.